The comment on the RCTL defaults describes the third control word as "the relative step of the differences". The constant kDefaultTau is really the factor tau of the floor used in the relative step tests (tau |X0|). The comment should say what that default actually controls, so users setting RCTL(3) are not misled.

The comment above kDefaultNu, kDefaultLambda, kDefaultTau and kDefaultEps lists what each RCTL(1..4) word means when left at 0. For the third it says "the relative step of the differences", which suggests a finite-difference step. The name kDefaultTau and its use point instead to a factor tau that sets a floor, tau |X0|, in the tests on relative steps. I should still check the code that reads kDefaultTau to confirm this. The mismatch matters because someone tuning RCTL(3) would expect it to change derivative accuracy, when it really changes how small steps are judged against the starting values.

The fix is only to reword the comment. The values stay the same, including 0.001 for tau, and so does the ordering of the four words. I considered renaming the constant, but tau already fits the corrected meaning, so nothing depends on a rename. No behaviour changes, so no test is needed. It is still worth checking whether other documentation of RCTL(3) uses the same wrong wording.